Several test files each carry their own copy of the same helpers: a word list in which any two card faces make a word, plus small file read and write routines, all under slightly different names. Keeping these copies in step is error-prone. Each should exist once, shared by every test that needs it.

This file defines twoCardWords() in an anonymous namespace. It builds every pairing of converttoletter(a) and converttoletter(b) for a and b from 1 to kCardCount, dedupes them through a std::set, and emits each word as a '\x1E' record padded with leftJustified to TDictn::recordsize - 1. Another test file has a byte-for-byte copy of it. The file helpers are duplicated too: writeFile in two tests, readFile in one of them, and writeAll/readAll in a tally header. The fix is to keep one copy of each in shared test support, probably in support/files.h, and have callers use writeFile/readFile.

Here I drop the local twoCardWords and the <set> include, since only that function used it. The call sites keep the name twoCardWords(), so the shared version has to produce exactly the same records, including the set's sorted, deduplicated order. I still need to check that this file reaches the shared definition through one of its support includes. Builds of all the touched tests, with their existing assertions passing, are the check.